The fuzz targets are flagged when clang-format and clang-tidy run over them. Their include order, line wrapping and alignment break the project's style. The libFuzzer entry points trip the identifier-naming check, and some unchecked fprintf calls and optional dereferences draw warnings. The fuzz code should pass both tools cleanly without changing what the fuzzers check.

In this document_check target, the component's own header "upload/document_check.h" sits below the standard headers. The standard includes are not sorted: <algorithm> comes after <cstdint>. The chained ternary that picks the expected format from the leading bytes also has its first "?" pushed out of line with the others. I move the own header to the top and sort <algorithm> into place. I re-align the ternary so the format decision reads as one column. The order of the checks stays as it is: PK, then PJL, then %!PS, then unknown.

The libFuzzer entry point must keep the exact name LLVMFuzzerTestOneInput, so renaming it to satisfy readability-identifier-naming is not possible. A NOLINTNEXTLINE with a reason is the right answer here, and it goes on every target's entry points. Elsewhere, tidy probably cannot see that a failed require() stops execution, so the later dereference of an optional looks unchecked to it. A [[noreturn]] fail helper used directly fixes that. The behaviour to keep is that any input still classifies without an abort, and the expected format matches the first bytes.